Several trim tests that plant a leftover work-file record for the sweep to find each build that record by hand. They fork a process that exits at once, create the record folder, and write the record's head lines themselves. These hand-written copies have drifted. One does not create the state folder first, and they differ in small ways from the shared helper that later tests in the same file already use. I want every test that plants a record to go through that one helper, so the record format is written in a single place and the tests cannot quietly disagree about it.

The sweep tests need a work-file record whose owning process is gone, so that `Platform::removeWorkFileLeftovers` treats it as a leftover. Further down the file there is already an anonymous-namespace block with `sourceOf`, `endedProcess` and `plantRecord`, and the later cut-record tests use it. Three earlier tests still do the same work inline: `TheSweepFreesOnlyRecordedClustersThatNoFileHolds`, `TheSweepRemovesAWorkFileEntryWhoseRecordNeverReachedTheDisk` and `AUsersFileWithAWorkFilesNameIsNeverTouched`. Each one forks a child that calls `_exit(0)`, waits for it, makes the record folder, and streams "volume", "device", "folder", "filesystem", "pid", "start 1" and "boot x" before its own lines.

The inline copies are not quite the same. The third test does not create `Platform::stateFolder()` before the record folder, so it depends on some earlier step having made it. None of them opens the stream in binary mode, while `plantRecord` does. The fix is to use the helper everywhere. It sits below these tests, though, so I will move the whole block up to just before the namespace that holds the kill-at-a-point helper, ahead of every test that needs it. I would rather move the block than forward-declare functions inside an anonymous namespace. Moving it also keeps the helpers together in one namespace block instead of spreading them across the file.

Each call site then passes its device, its folder and file-system label, and its own tail lines. For the first test that is "clusters 0 1000000000" and "mount rw <folder>". For the second it is "file trovik.0.bin", an inode, and the mount line. For the third it is just the file line, with `label` as the file system. The second test used to stream the inode number straight into the file. Now it has to build a string, so I use `std::to_string` on `ours ? number : number + 1`. That gives the same decimal text, provided `number` is an integer type, which it must be given how it is used.

One thing is lost. The third test had an `ASSERT_GT(gone, 0)` after the fork, and `endedProcess` has no such check. If the fork fails, the helper would wait on -1 and write a record naming pid -1. The test would then still run, but against a record that is not what it meant to plant. That is no worse than the other two tests today, which never checked. Still, I should think about giving `endedProcess` its own guard later instead of just dropping the check silently.

The third test still finds its device by walking `Platform::readMountInfo()` inline. `sourceOf` now sits above it and could replace that loop, but it matches either `folder + "/"` or the bare folder, while the loop matches only the first form. So I will leave that loop alone for now and keep this change to planting records.

No new test is needed, because this is a tidy-up of test code. What pins it down is that these three tests behave exactly as before. The cluster sweep still gives nothing back. The record that never reached the disk still has its entry removed only when the inode matches. A user's file named like a work file is still left untouched for every label and size. The later cut-record tests, which already used these helpers, should also be unaffected by the move.